When a GitHub source's clone or fetch fails, the failure shows on its card. Then the user does something that refreshes the sources without fetching, such as adding a directory, saving a skill, or changing a source's sync policy while its next fetch is not yet due. After that the failure disappears, both from the model and from the saved state file, even though nothing new is known about the remote. The source then looks healthy, and after a restart the error is gone. A source should keep its last fetch failure until a later fetch of it succeeds or an approval clears it.

Today `GitRepositoryStore::refreshCheckout` computes `fetchFailure` from whatever fetch result it was given. It then assigns `result.source.scanError = fetchFailure` unconditionally. On top of that, `refreshCheckoutOrThrow` calls `source.scanError.reset()` near its end on every pass that reaches it. So any refresh wipes the stored error when no fetch happened in it or when the fetch was throttled: an operation's closing refresh after adding a root or saving an edit, or a sync-policy change made before the fetch is due. The model then persists the cleaned source, so the state file loses the error too.

The root idea is that only a clone or fetch says anything new about the remote. Without one, the last failure should stand. The narrowest fix touches both places. In `refreshCheckout` I overwrite `scanError` only when this call produced a new `fetchFailure`. In `refreshCheckoutOrThrow` I reset it only when `fetchedNow`, meaning a fetch actually ran in this pass. Approvals already clear the error on their own path, so they need no change here. I considered having callers re-copy the old error after each refresh. That would scatter the rule across every caller of the store. It belongs in the store, next to where the fetch result is interpreted. I also update the header comment on `refreshCheckout` to say that only a successful fetch or approval clears `scanError`.

Edge cases need care. A source whose first clone failed has no checkout, and it must come back unchanged, error included. A source with a checkout whose fetch failed, refreshed with no fetch result at all, must keep the error. The same source refreshed with an empty `GitRepositoryFetchResult` (throttled, nothing due) must also keep it. Once the throttle window passes and a fetch succeeds, the error must clear. The existing `fetchesAtMostEveryFiveMinutes` test currently expects the early, throttled refresh to have no error, so that expectation flips to keeping the earlier failure. The later due fetch should then clear it.

At the model level, I add a data-driven test that first breaks the remote by renaming its bare repository away, refreshes to get a "git fetch" failure, and then runs one of three operations: adding a directory, saving a skill, or switching the sync policy to auto-apply. After each, the listed source and the `gitSources` entry in the stored state file must still carry the same `scanError`. The model must report no error message of its own. Then I restore the remote and refresh, and the error must vanish from both places, with the `scanError` key gone from the stored JSON.

For the view, I add a test that adding a directory leaves a source with a failed clone still showing its failure. That needs a clone failure that does not touch the network, so I add a helper that uses git's `insteadOf` configuration to redirect a GitHub URL to a local folder that does not exist. The existing unfetched-sources test can use the same helper.